Fetching the resource pack manifest has three shortcomings. The release manifest request does not follow redirects the way pack downloads are meant to, so a release served from a moved location is missed. The signed pack manifest is read with an unbounded stream after download, so a file of unexpected size or kind in its place is read in full, and failures surface as bare errno text. The manifest's signature check cannot be given a verifying key by the caller. I want a capped number of redirects, a bounded manifest read, and a caller-supplied key for the check.

Today `fetch_release_manifest` builds a GET with a 15-second timeout and a body cap of `kMaxReleaseManifestBytes`, but sets no redirect allowance. The pack transfers in the download code are moving to a shared redirect limit from config, and the release lookup should follow the same rule. Otherwise a relocated release manifest looks like "no release" and version resolution quietly falls back. So I set `max_redirects` on that request from the same config constant rather than picking a separate number here.

In `fetch_manifest`, after the signature check passes, the file is read through an `std::ifstream` and an `ostringstream` with no size limit. On open failure the error text comes from `errno`, falling back to `ENOENT` when errno is zero, which is fragile. The project is gaining a shared bounded file reader, already used for skill declaration files. I switch to it with `download::kMaxBasicDownloadBytes` as the cap, which matches the cap the basic download applies to the same file, and pass its error text through. That also lets me drop `<cerrno>`, `<fstream>`, `<sstream>` and `<system_error>` from this file. The rule that nothing of the manifest is parsed before its signature holds stays the same. Only the read after it changes.

The key for the check becomes a `std::string_view` parameter of `fetch_manifest`, passed to the keyed verification routine. Every caller has to change with it. `ensure_packs_inner` gains the same parameter and passes it both here and to `download_pack`, so the pack archives and the manifest are checked with one key. Other callers of `fetch_manifest` or of the unkeyed routine probably need a look too. Tests should check three things: a release manifest behind a redirect within the limit still resolves; an oversized manifest file is refused with the reader's error; and a manifest signed under a different key than the one supplied is refused before parsing.